The calendar panel's clock is a plain text label. We want it to be its own clock display control while keeping the same look, tooltip, font fitting and screen-reader name. Tests must still be able to read the time it shows, including while a modal box is open.

Today CalendarPanel builds the clock with the same helper it uses for the date label, so the clock is a QLabel centred with setAlignment. initialiseFromToday and tick write the time into it, and describeControls fits its font to the widest time. I am swapping it for a dedicated widget that still takes setText and text, so those callers only need to change the member they use. I am making makeDisplay a template so the clock and the date share the frame, colours and font setup. The centring moves out of the helper and stays only on the date label. For accessibility, the new control has to report itself as static text and use its text as its name, the way a QLabel does.

In this sync-settings test, the clockTimer slot collects the clock text while "同期中" shows and a QMessageBox is the active modal widget. That proves the clock keeps ticking during a sync with the box open. The header will probably only forward-declare the new class, so this test has to include its header before calling text() through clockFace(). The other tests that read clockLabel() need the same rename.